When a second start of the program asks the running one to bring its window back from the tray, it gets its answer before that window is on screen. Its "already started" notice can then come up beneath the window. The answer should wait until the window has come forward, though never for long, and go anyway if the window never shows.

Today InstanceChannel reacts to a second start in Answer: it emits ComeForwardRequested, which main connects to TFrmMain::BringForward, and replies to the socket. The second start waits in AskToComeForward, up to timeoutMs, for that reply and then shows its notice. Bringing a hidden window back takes time, especially on Wayland, so the reply can arrive while the window is still not exposed. I want the channel to hold its reply until a check says the window is forward. The check comes in as a std::function so the channel stays free of widget code. main supplies one that reads windowHandle()->isExposed().

The wait must be bounded. I plan a QDeadlineTimer of about a second, with AnswerOnceForward polling until the check passes or the deadline runs out, and replying either way. That keeps the wait well below the asker's 3000 ms default. With no check set, the reply goes at once, as it does now. A test should pin down two cases. When the window shows after a delay, the answer is held until it has shown. When the check stays false, the answer still arrives. A Wayland end-to-end test should also cover a second start bringing a hidden window back.